When a rate download or an import fails partway, because the page can't be read or parsed or "rt.dt" can't be written, the rates in memory can end up differing from what "rt.dt" holds. The command-line update and import also each carry their own copy of the parse-and-store steps, which a window would have to repeat. I want one shared way to store a fetched or imported page. After any of those failures, memory should match "rt.dt" again, and exit codes and messages should stay as they are.

Right now RunUpdate calls ParsePageFile straight into Rates(), fails with kFetchError when the result is unreadable or not a rate page, and then calls StoreParsedRates. That writes "rt.dt", writes the configuration when it exists, and prints the summary. RunImport does its own QFile open and read, then calls ParseRatePage and the same StoreParsedRates. Nothing restores the program-wide store after a failed parse or a failed write, so the store can be left holding rates that the file lacks. The download address is also worked out inline with FromCp1252.

I'll put the whole sequence behind StoreRatePage in a new update/rate_pipeline module. It parses the page file at a given path (the download page file by default), saves "rt.dt", and saves the configuration only when asked. When reading, parsing or the "rt.dt" write fails, it reloads the store and data date from "rt.dt" and keeps the reload messages in a PipelineResult. A configuration-write failure needs no reload, because the rates are already on disk.

Each front end then maps the statuses to its own exit codes. Update keeps kFetchError for unreadable and unparsable pages. Import keeps kDataFileError for an unreadable file and kFetchError for a wrong layout. Both use kDataFileError for the file-write failures. StoreParsedRates shrinks to ReportStoredRates, which only prints the line. DownloadAddress and PipelineMessages let a window reuse the same logic. The switch cases rely on Fail never returning, which I should confirm. The unreadable-file text for import now comes from the parser's error instead of the old "Cannot open" wording, so that is worth checking. Tests should show three things: the store equals "rt.dt" after an unparsable page and after a failed rate-file write; a config failure keeps the new rates; and the exit codes stay the same.